The HTTP transport is too trusting when following redirects and reading replies. It should never move a request from https down to plain http, even through an intermediate http hop, and must send nothing in the clear when it refuses. Redirect loops and redirects to non-HTTP schemes must end in distinct errors. A POST redirected with 301, 302 or 303 should arrive as a body-less GET, while 307 and 308 keep the POST. Authorization and Cookie headers must not follow a request to another origin. A server that trickles bytes forever must fail at the caller's overall deadline. Downloads must honour a byte cap and leave the old file and no temporary files behind. An absurdly long header line should be reported as a bad server reply. These matter because the client fetches feeds and packages from servers it does not control.

The transport wraps libcurl, and errorForCurl turns curl codes into HttpError values. A reply libcurl calls weird has no case of its own, so it probably falls to the default and surfaces as kUnknown. An overlong header line is worse. Depending on the libcurl version, it comes back as CURLE_TOO_LARGE or as CURLE_OUT_OF_MEMORY, and neither tells the caller that the server misbehaved. I map CURLE_WEIRD_SERVER_REPLY to kBadServerResponse and recognise the overlong-header codes behind a version check, so both versions give the same answer. The test also asserts that response.status stays 0, so no half-parsed reply leaks out.

Redirects are where the policy lives. If I handed everything to libcurl's own following, I could not check each hop's scheme, and I could not decide per hop which headers travel. So I plan to follow redirects myself. I treat 301, 302, 303, 307 and 308 as redirects and cap the hops with kMaxRedirects. I parse each target with curl_url into an Origin made of a lower-cased scheme, the host, and the port, filling in the default port when the address has none. Comparing origins gives me two decisions: whether Authorization and Cookie carry over, and whether the scheme has dropped from https to http. The downgrade rule has to hold for the whole chain, not only for each pair of hops. In http to https to http, the last hop lowers the scheme even though the chain started on http. So I track whether any hop was https.

On the method rule, 301, 302 and 303 turn a POST into a GET and drop both the body and Content-Type. 307 and 308 keep all three. The response that comes back must carry only the final hop's headers. The X-Hop header set on the redirect reply must not appear. The response url should also point at the final target.

For time limits, the existing per-stall timeout cannot stop a server that sends a byte every 20 ms. So the test sets a 30-second timeout and a half-second deadline, and checks that the request ends with kTimedOut after at least 0.5 seconds and well under 5. It also checks that progress was reported, because bytes were still arriving when the deadline hit. The test runs both in memory and as a download, and the download must leave "old content" in place.

For size caps, there are four cases. An endless body without a length must fail with kDataLengthExceedsMaximum, and progress must never report more than the cap. A Content-Length over the cap should fail the same way. An endless stream that announces 50,000 bytes must stop at its length and succeed. A chunked body of exactly the cap must succeed, so the cap is inclusive. After every case, the root directory should hold only the destination file. A small filesInRoot helper in the fixture checks that the temporary file was removed on both failure and success.

Other parts of the project probably depend on these behaviours. The feed controller and smart-banner downloaders are getting their own loopback tests. I still need to look at how the Transfer struct tracks received bytes once redirects restart a transfer, so that progress and the cap count only the final body.